Several native routines release the interpreter lock around pure C++ work by pairing the begin/end macros by hand. Only some of these places catch a failed allocation and rethrow it after the lock is back. In the sparse route nothing is caught, so an exception thrown while the lock is released skips the reacquire, and the thread carries on without it. The wanted outcome is that every section run without the lock always gets the lock back, whatever it throws. Errors should reach Python as ordinary exceptions, such as MemoryError, and results should stay the same.

Today `sparse_route` wraps its counting, prefix-sum and scatter pass in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` with no try block. The vector operations and `sort_unique` inside may allocate. `dense_route` does guard its block: it sets a `no_memory` flag on `std::bad_alloc` and throws again once the lock is back. It catches nothing else. The other spots follow the same mixed pattern. `label_components` and `RecordParser` turn allocation failure into `NoMemory` outcomes that the caller maps back to `bad_alloc`, and `tripfile_write` has its own bare macro pair.

The cause is structural. The macros expand to a statement pair that saves and restores the thread state, so anything that unwinds between them leaves the thread without the lock. Each call site has to remember to catch, and each catches only the one exception type its author expected. I want a single host-side helper that takes a callable, releases the lock, and reacquires it through a scope guard, so it happens on unwind too. It should pass the callable's return value through, because `read_binary` needs the parser's `Event` back. Adding more try blocks would keep the burden on every site and keep the `NoMemory` enum values alive only to carry an exception across the lock boundary.

In `sparse_route` the loop body moves into a lambda that captures by reference. The `break`s still leave the inner `for`, not the lambda. `kept` becomes local to the lambda, which is fine because it is used only inside. `bad_row` and `top` are declared outside and written through the captures, so the checks after the block still see them. Nothing in the lambda may touch a Python object. `dv.as<double>()` and `index_at` read raw buffer memory, and `row_of`, `next` and `placed` are plain vectors, so that holds. In `dense_route` the flag and catch go away because the helper handles unwinding.

The same move has to reach the other readers. `label_components` should drop its catch and `Outcome::NoMemory`. I still need to check that the host-resolving variant, which calls `resolve` on Python objects, keeps the lock. `RecordParser` loses its `noexcept` wrapper and the `NoMemory` event, and `run` becomes the parsing loop itself. Its output type should not hold Python objects, which is why I split `Parsed` into a plain `Nodes` part plus the `bigs` that the host side fills. `tripfile_write` gets the helper too.

Tests should pin down three things. Results of both routes, the graph reader and the triplet writer stay identical on ordinary input. An out-of-range row still raises the same index error after the unlocked block. Where I can force an allocation failure, it surfaces as MemoryError and the interpreter keeps working afterwards, with no crash and no lost lock.